The sources are not consistently formatted. Constructor initializer lists are broken across several lines even where they fit on one, some connect calls wrap needlessly, and trailing comments drift out of alignment. Bring the code in line with the project's formatting style so reviews show only real changes.

In this file the DeliverUserData constructor puts its QTcpServer(parent) base initializer and m_port(port) each on a continuation line. The errorOccurred connect in clientConnected is split across two lines even though it fits within the line limit. The other constructors in the project, LTEManager, VehicleInfo and ORVA, use the same stacked style. This is probably the formatter's output with a narrower width, or hand-formatting, rather than the configured style. I am making the layout follow one rule: short initializer lists go on the constructor line, empty bodies collapse to {}, calls that fit go on one line, and over-long test table entries and lambdas wrap.

The change is only about whitespace. Member initialization order, the signal/slot connections, and the readyRead lambda that drains the one-way link all stay exactly as they are. No behaviour changes, so I add no new tests. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.